Undoing an edit to a cue's fade-in or fade-out time does not bring the old fade back. Undo leaves the edited fade in place while every other setting is restored. An edit to any column should be taken back completely, and that should hold for columns added later too.

TCueSettings captures a cue's Description, FileName, audio channel, pan, pitch, volume and Loop through Of, and ApplyTo writes them back. The undo commands probably use it as the before/after snapshot. The cue has had FadeIn and FadeOut for a while, and the grid now edits them, but the snapshot never recorded them. Undoing a fade edit therefore reapplies everything except the fade itself. The fix is to add FadeIn and FadeOut to the aggregate, read them in Of, and apply them in ApplyTo through SetFadeIn and SetFadeOut so the setters' clamping still applies. The field order in the header has to match the brace initialiser.

I don't want to keep extending a hand-listed comparison. The test should compare everything SaveToXML stores for a cue. A fully customised cue, fades included, copied onto a fresh cue with the same UID should serialise identically. That way a field added to the XML but missed here fails the test. A per-column edit/undo test should also cover ccFadeIn and ccFadeOut.